When the callback given to MappedFile::runGuarded throws a C++ exception, the fault handler stays installed and the thread's guard is left pointing at a jump buffer that no longer exists. A later fault could then jump into a dead stack frame. Whether fn returns normally, faults or throws, runGuarded should always restore the previous guard and remove its handler.

Right now runGuarded installs the handler, saves the outer tGuard, and points tGuard at its local sigjmp_buf. It undoes both steps in two places: the sigsetjmp fault branch and the normal return after fn(arg). If fn throws, the exception leaves runGuarded through neither of them. tGuard then keeps the address of a dead stack buffer, and the installation done by installHandler is never matched by removeHandler. The code elsewhere that runs tasks on worker threads is starting to catch exceptions and rethrow them in the caller, so a throwing callback is now a real path and not a crash.

I'll put the restore work in a small local RAII scope. It records the outer guard and calls installHandler when it is built, and its destructor puts tGuard back and calls removeHandler. The fault branch comes back through sigsetjmp into this same frame, so the scope object is still alive there. That branch only needs to reset tGuard before reading tFault, and the destructor handles the rest as the function returns. I won't use a catch-and-rethrow here, because that would repeat the cleanup in a third place. Tests should cover a throwing fn and check that the exception propagates and tGuard is back to its previous value afterwards, and also a nested runGuarded that throws inside an outer one.